Mailboxes can only log in to POP3 and SMTP with a password, but many providers now refuse passwords and accept only OAuth 2.0 access tokens. Users need a way to supply a token, obtained from an external helper command, so those accounts keep working.

Today TmsMailBase carries only the password path. AllowPasswordInClear, GuardPassword and ResetPasswordState decide whether a secret may go out, and the POP3 and SMTP subclasses send USER/PASS or AUTH PLAIN/LOGIN. I want the base class to own a TokenCommand string, a public field like AllowPasswordInClear so the account settings can fill it. It also gets two protected helpers both protocols share. AccessToken runs the command within TimeOut() and stops if Canceled is set. RaiseTokenRefused builds one error from LastReply plus the decoded challenge, closes the connection and throws. Marking it [[noreturn]] lets callers end a branch with it.

I fetch the token before connecting so a slow helper keeps no server waiting. The refusal path matters most. The server's error arrives as a base64 challenge. The client must answer with an empty line for XOAUTH2 or ^A for OAUTHBEARER, then read the final reply before raising. Control characters in the decoded detail get blanked. POP3's CheckCredentials must allow an empty password when a token command is set. Tests should pin the token-vs-password choice, mechanism selection, and the refusal message.